A slot or timer handler that changes several settings rewrites the settings file once per change, so one command can leave the file half-updated and touch the disk many times. Each handler's settings changes should reach the file together, in one write when the handler ends.

Today `guarded` wraps every slot and timer handler in a try/catch: EAbort is swallowed and anything else is shown, so no exception crosses Qt. The settings file, though, writes every change through at once. A handler that stores several keys rewrites the file each time, and a failure partway through leaves only some of them on disk. Opening a `SettingsWriteScope` in each handler would work, but `guarded` is the one place every handler already passes through, so the scope belongs there.

I declare it before the `try`, so its end comes after the catch. When a handler fails, the message is shown first and the changes made before the failure are still written afterwards. The scope's end must not throw. Refusals are now held and reported once a session instead of raised, which probably makes that hold. Nesting needs a look: a guarded handler may already sit inside another open scope, such as the closing query, and only the outermost scope should write. Code that runs outside any handler still writes at once unless it opens its own scope, as the NTRIP client's status path does when it stores its settings. Tests should check that a guarded handler writing several keys changes the file once, at its end, and that a handler that throws still writes what it changed.